When two programs share the folder, one can read a sale left in doubt, ask the service's list, and then take it over to close it even though the other program, which has since ended, already found it and closed it, or found it without its NFC-e. Taking over only looks at whether the owning run is alive, so the step gets done twice. The journal also accepts entries that lack what their state needs, and it keeps no record of when a record's watch or question ends. A step finished once should stay finished, and incomplete entries should be treated as damaged.

Today `UsedNumbers::claim` refuses a record in only one case: another run that is still alive holds it. In every other case it stamps the record with the current run, the time, and a sale mark if it had none. A program that read the journal before asking the list carries a stale picture of the record. Meanwhile a second program may have closed that sale, or found it had no NFC-e, and then exited. The first program's claim still succeeds, because the record's run is no longer alive, and it repeats a step that was already done. The check has to run against the record as the file holds it inside the locked `change`, not against the copy the caller read earlier.

So I give `claim` a `stillToDo` predicate over `PendingJob`. I evaluate it after the alive-run test and before any field is touched, and it declines the change when it does not hold. The journal cannot know which step a caller is taking the record for, so it should not compare states on its own. `closeFound` passes a test that the record is still `Stored::Sending`. `putBackFirst` passes one that always holds, because a sale put back in doubt asks the list before anything is sent. The header comment has to describe the new refusal, and every caller has to pass a predicate. Other callers of `claim` outside these files probably exist and still need a look.

Other parts of the change need each record to carry its own watch end, which I store as `vigiaAte`. It is read with `optionalTime` like `tomadaEm` and `desistidaEm`: a malformed value makes the entry unreadable, and an absent one probably gives 0. Zero means the bound of the record's first job, so I write the field only when it is nonzero. That keeps existing files readable without the field.

While I am in `pendingJob`, I also reject entries that parse but cannot be acted on. A `GivenUp` record needs its `givenUpAt`, because the start's message names that time. A `Closed` record needs an access key of exactly 44 characters, all ASCII digits, and a non-empty description for the cashier. `Sending` and `Open` need nothing beyond the common fields. I use a switch over every state, so a state added later makes the compiler point here. Such an entry becomes `std::nullopt`, handled the same way as one that fails to parse. It then goes down whatever damaged-entry path the reader already has, rather than surfacing later as a blank message or an empty key.

Tests should drive the race through the fake services' list hook. While the list is being asked, another program closes the record or marks it found, and then `claim` must return nothing and the sale must not be closed a second time. The put-back path must still take the record even when the other program changed it. A round trip should preserve `vigiaAte`, and omit it when it is 0. Entries with a 43-digit key, a non-digit in the key, an empty description, or a `GivenUp` with no time must read as damaged. `Sending` and `Open` entries without those fields must still read normally.